The ten-minute barrage's memory figure is read from inside the benchmark binary, after other benchmarks have already run in the same process. That makes it a poor measure of what the hostsim command uses, and it adds ten minutes to every benchmark run. The memory check should be made on the command itself. The time it frees should go to a figure we lack: what the projectiles' per-pair host calls cost at the barrage's height, since that sets a floor under the barrage's frame time. The railgun barrage should also report separate runs, like the fleet figures do.

Today `BM_BarrageTenMinutes` flies six hundred seconds of fire in the benchmark process. It samples `/proc/self/statm` at two minutes and at the end, and reports the growth between them. The number is not clean. The resident size of this process carries whatever `BM_CorvaneFrames` with its thousand ships left behind, and the allocator may keep pages it never returns, so a leak and leftover heap look alike. The command flies without the benchmark harness around it. Its memory is better measured on the command as run, which is probably where `bench_targets.cpp` belongs. I drop `ResidentBytes` and the ten-minute benchmark here, and I rewrite the header comment to say the memory figure now comes from there.

In its place I want a figure that isolates the scan. During the barrage, the projectile module asks the host, for every vessel and every other one, the count, the handle, whether it is a vessel, the relative position, the interface and its size. `BM_RailgunBarrage` times whole frames, where physics and everything else blur into one figure. `BM_ScanPairs` fills the scene first, holding key 1 for 2400 frames, which is 40 s of fire. That is past the 30 s in which the first projectiles run out, so the count has stopped climbing. It then times only the nested loop of those calls, without stepping the sim, so the vessel set stays fixed across iterations. Reimplementing the scan with direct access to the host's vessel list would be faster, but it would measure the wrong thing. The point is the cost through the public API, as a module pays it.

The loop needs care. The outer vessel skips the focus, which is the firing Corvane and not a projectile. The inner loop skips null handles, the vessel itself, the focus, and anything `oapiIsVessel` rejects. The reach test compares `length2(offset)` against size squared, only when size is positive. I accumulate it into `reached` and pass that to `DoNotOptimize`, so the compiler cannot drop the calls. Two counters come out. `pairs_per_scan` is pairs divided by iterations. `pair_s` uses a rate with `kInvert`, so it reads as seconds per pair, which is the figure the target table wants. The old code called `StartFleet(state, 1, false)`. Here the third argument is left at its default, and I still need to check that this default suits a scene that is not shut down between iterations. `sim.Shutdown()` runs once, after the loop.

`BM_RailgunBarrage` moves from three iterations to one iteration repeated three times. Three iterations average into one line. Repetitions give three reported runs, so the table can take the fastest, which is what the comment above the registrations already promises for the fleet frames.

What the scan measures also points at per-frame work on the host side that a barrage multiplies. So the host writes less each step. `CheckState` keeps only position, velocity, orientation and spin as the last good state, in a small `Motion` type, instead of copying the whole `PhysicsState`. Each `Propellant` now keeps its own last good mass in place of a side vector. `ClearFrameInputs` and the touchdown flag are written only when they are actually set. The restore path has to put back exactly those four fields, the empty mass and each tank's mass. Fields it no longer copies, such as touchdown velocity, simply stay as they were.

For tests, `pairs_per_scan` should equal (n−1)(n−2) for n vessels including the focus, as long as every handle is a live vessel. The restore after a non-number state should return the saved motion and each tank's mass. A tank added after the last good state would now hold its own default of zero, and I should confirm that stays the behaviour.